The surface area ratio measure still works one cell at a time. Other terrain measures (curvatures, aspect, accumulation zones) are moving to window callbacks that also accept the engine's multi-lane windows, and surface area ratio stays on the slow scalar path. I want it to run on the lane-wise path as well, with results identical to today's. Neighbours at the DEM's no-data value still yield NaN, a DEM without a no-data value behaves as before, and a zero or minute cell spacing still yields NaN.

Right now the callback takes a concrete `window::Window3`. It returns NaN early when `has_area` is false. It gathers the eight neighbours in ring order and, only when `dem.nodata` is set, loops over them with `core::is_valid` and returns NaN on the first one that fails. It then adds up eight triangle areas built from the differences to `z5` and divides by `planar`. The per-neighbour early return and the optional no-data test are branches that cannot work across vector lanes, so the callback has to become generic over the window type, with `T = decltype(win.z5)`.

I keep the `has_area` return because it depends only on the spacing and is the same for every lane, so a splatted NaN is fine there. The no-data test becomes a lane mask: a neighbour counts as no-data when its offset from the no-data value lies strictly between `-core::kMachineEpsilon` and `kMachineEpsilon`. I still need to check that this matches what `core::is_valid` does, or results will drift. To drop the optional branch, I use NaN as the no-data value when the DEM has none. Every comparison against a NaN offset is false, so the mask stays clear. I seed the mask with `win.z5 != win.z5`, which is all false because the engine already rejects a NaN centre. The engine also rejects NaN neighbours, so I don't test for them again. The area is always computed, and a final `select` returns NaN on masked lanes. The square root goes through `window::simd::sqrt`.

Tests should check that a neighbour exactly at the no-data value gives NaN and that one just outside the epsilon band does not. A DEM with no no-data value should still give finite ratios. Zero spacing should give NaN. The scalar and vector paths should agree cell for cell on a DEM that mixes valid and no-data cells.